The program search builds its folder list from PATH incorrectly in two ways. It splits PATH at every ";", including a ";" inside a quoted folder such as "C:\a;b". That breaks the folder into two bogus entries. It also treats anything beginning with two separators as a complete location, so entries like "\\", "\\server", "\\server\" or a bare "\\?\" get searched even though they name no folder. PATH should be read the way Windows reads it, and only entries that really name a folder should be kept. This matters because the search should only ever look in real folders.

Today path_folders splits the PATH value with split on ";" and then strips every double quote from each piece. Splitting happens before quotes are considered, so a quoted entry holding a semicolon turns into two fragments. Each fragment is then judged on its own. The check is_fully_qualified accepts any path whose first two characters are separators. That means a lone "\\", a server with no share, an empty server part, or a device prefix with nothing after it all pass as absolute folders.

For the splitting, I want one pass over the value that toggles a quoted state on each '"' and cuts at ";" only when outside quotes. Quote characters are dropped, so a half-quoted entry like C:\half"quoted" becomes C:\halfquoted, much as the old strip-all-quotes behaviour did. Splitting first and re-joining later would be messier than a small dedicated scanner. Once the splitting lives there, this file probably no longer needs text.h, but any other use of it in the file still needs a look.

For qualification, a double-separator start now has to be one of two things. The first is a device path: "?" or "." followed by a separator and at least one more character. The second is a UNC path with a non-empty server, a separator, and a share that is non-empty and does not start with another separator. Forward slashes count as separators throughout, so "//server/share" is kept. The drive-letter rule is unchanged. A trailing backslash after a share or a drive folder is still accepted as is. I'm not normalising entries, only filtering them.

The test should move to a table of entries, each with its raw text and the folder it is expected to yield, with empty meaning dropped. The test then builds PATH from the table and the expected list from it, after the own, system and Windows folders. The table should cover empty and relative forms, a quoted entry with a ";", a half-quoted entry, each malformed UNC and device form, valid UNC with both slash styles and a trailing separator, a device path, a trailing empty entry, and a drive folder with forward slashes. Entry order must come out exactly as written.